The check that reports whether a tree holds any files judges a tree differently from the code that lists a tree's files. It walks directories on its own, gives up past a fixed depth, and skips hidden directories by its own rules. It should see exactly the files a listing would find, ignore hidden files and dangling links, and stop at the first file it finds.

At present files_below walks a tree with a stack of pending directories. Each carries the file_ids of the directories above it, so links are followed as find -L follows them without looping. It skips directories whose names start with a dot and pseudo entries, and it lists dangling links as files. It gathers every path into a vector and sorts them. holds_files_p has its own recursion over directory_names and look_at, with a depth cap of 64 and nothing else guarding against link cycles. So the two can disagree about what a tree holds. Calling files_below and testing for an empty result would make them agree, but it would list and sort the whole tree just to answer yes or no. A second copy of the walk would duplicate the cycle logic.

I will pull the walk out into walk_files. It calls a std::function for each file with its path and listed_entry, and it stops as soon as the callback returns false. files_below then becomes a collecting callback followed by the same sort, so its output should not change. holds_files_p stops at the first entry whose name does not start with a dot and that is not dangling. The header needs <functional>, and listed_entry has to be declared before the new prototype there, which I still need to check. Tests should pin down several cases. A tree with only a dangling link, only dotfiles, or files only inside a hidden directory should count as empty. A link cycle with no files should return false and still terminate. A real file deep in the tree should count, and whether any depth limit still applies needs a look. files_below should list the same sorted paths as before.